The app's window-state saver remembers the geometry of popout windows as well as the main window. Popouts are opened with fresh per-instance labels, so these entries are never reused and pile up in the saved window-state file. Only quickchat is excluded today. The app should also stop saving and restoring popout windows, while the main window keeps its remembered position and size.

The wiring test checks only that the WindowStateSaver facility writes to data/.window-state.json. The app's deny list for that saver probably holds just "quickchat". Popout labels look like "popout-" followed by a 32-character hex id, so each popout would leave its own entry in the file. A framework test elsewhere shows that WindowStateSettings accepts a wildcard entry such as "popout-*". It also shows that an old entry matching a newly denied label is dropped at the next write. So the right fix is to add "popout-*" to the app's deny list rather than listing labels one by one.

In this test I keep a pointer to the saver and check three things: denies("quickchat") is still true, a full-length popout label is denied, and denies("main") is false so the main window's geometry is still kept. Testing a realistic hex label pins the wildcard match and not just the bare prefix. The app's settings for this facility still need checking. Wherever they are built, "popout-*" has to be added there, and a denies query has to exist on the saver.